When the settings database cannot be reached as the login box opens, the person gets only a bare "cannot open database" and then an empty user list. Pressing Log in then complains that no name was entered, which points at the wrong problem. The only way to try again is to restart the program. The login box should make clear that it is offline and offer a retry button. Logging in while offline should try the connection first and name the unreachable server. Once the server answers, the list should fill and keep any name already typed.

Today the constructor calls fillUserNames() and ignores what happens. When openOrWarn fails it warns and returns, and the combo box stays empty. If DbOperation::run fails, the result is thrown away and the code goes on to sort and add whatever names it has. logIn() then reads an empty currentText() and refuses it as a missing name. Nothing in the dialog remembers that the list was never filled, and nothing lets the person try again.

First I make fillUserNames() report success or failure. It returns false both when the open fails and when DbOperation::run fails. It also clears the combo before adding names, because it now runs more than once and a second fill must not leave duplicates. The dialog keeps a connected flag. When offline it shows a retry button and swaps the hint text for an offline wording. It saves the designer's hint text at construction so the normal wording can come back. The retry does a plain open() first, under a wait cursor, and puts the cursor back before any prompt. If that open fails it shows Database::openFailureMessage(), which for a server names the host, port and database and adds the driver's words. I use a plain open rather than openOrWarn so the probe stays separate from the fill: a reconnect callback runs between them. The caller probably uses it to reload settings that could not be loaded at startup, and I need to check how the caller wires it. The connection is opened twice this way, which is acceptable for a one-off retry.

Edge cases. A name typed while offline must survive the refill. setCurrentIndex picks the stored name or the first one, so I read the text before filling and put it back afterwards if it is not blank. The probe can succeed while the fill still fails. In that case the dialog stays offline, and the fill's own warning explains why. logIn() runs the retry first when not connected, so an unreachable server is reported instead of an empty-name refusal. After a successful retry, focus goes back to the password box.

Tests should check that an unreachable data source leaves the retry button visible and the offline hint showing. They should check that logging in while offline gives the connection message and not the missing-name one. They should also check that a retry after the source becomes reachable fills the list exactly once, keeps a typed name, hides the button and restores the hint.